IMyInbox's IDispatch implementation has no type information. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. A late-bound client that knows nothing about the interface in advance therefore has no way to discover its members, their DISPIDs, their parameters, or which member is a property. It can only guess names through GetIDsOfNames.

The object should report one type info and describe the interface as dispatch sees it: every method, the get and put of the property, and the parameter names and kinds. That description must stay consistent with the type library version, locale and name that registration writes.

Today CMyInbox answers GetTypeInfoCount with 0 and GetTypeInfo with E_NOTIMPL. Names are resolved only through GetIDsOfNames, which walks the kMembers table in the type library file. That same table is where Invoke finds each member's DISPID and parameters, so it is the natural source for the type information as well. Hand-writing a second description would drift from what dispatch actually does.

I'll build an INTERFACEDATA from kMembers and pass it to platform::CreateDispTypeInfo. Each ParamInfo kind maps onto a VARTYPE and PARAMFLAGs. InBstr, InInt and InTarget become VT_BSTR, VT_I4 and VT_DISPATCH inputs. OutVariant becomes a by-ref VARIANT output, and RetvalBstr becomes a by-ref BSTR marked as retval. Plain members turn into DISPATCH_METHOD entries. A member flagged as property gets two entries under the same DISPID: the getter with its own params, then a put in the next slot that takes a single BSTR named newVal. Slots are numbered in order starting at 1.

METHODDATA holds raw pointers into the parameter arrays, so each member's PARAMDATA vector has to stay put. I'll reserve the outer vector up front, at the member count plus one, so that emplace_back never moves the inner vectors. The INTERFACEDATA is the last thing filled in. The whole structure only needs to live for the duration of the CreateDispTypeInfo call, because the type info copies it. Allocation can throw, so GetTypeInfo catches bad_alloc and returns E_OUTOFMEMORY. It also rejects a null out pointer with E_POINTER and any nonzero index with DISP_E_BADINDEX.

The version, locale, library name and interface name become shared constants in the header, and the registration keys should be built from them instead of the literals "1.0", "0" and "IMyInbox". The tests should check the following:
- a count of 1
- DISP_E_BADINDEX for index 1
- a TKIND_DISPATCH type attribute carrying IID_IMyInbox
- "IMyInbox" as the interface documentation name
- each function's name, DISPID, invoke kind and parameter names/flags matching what GetIDsOfNames and Invoke accept, in slot order, with the property listed as both get and put

The tests could even enumerate the members and call them knowing nothing in advance.